When an instrument that sends a prompt after its answer is identified with *IDN?, the prompt can still be arriving after the answer has been read. It then stays queued and gets taken as the reply to the next command. The identification should consume the trailing prompt reliably.

Right now ReadID sends *IDN? through WriteReadLine and splits the reply. It then reads one more line only if GetLineToRead() reports a line already queued. The answer is handed over as soon as it is complete, so the prompt that follows it is often still on the wire at that moment. Its check finds nothing and skips the read, and the late prompt is left behind for whatever reads next. The comment only says that instruments with a prompt send it after the answer.

I don't want to call ReadLine unconditionally, because it waits the full FTimeOut for instruments that never send a prompt. That would slow every identification. Instead I'll split the waiting out of ReadLine into a WaitLine(ms) on TLineCom. It reports whether a line got queued within ms and takes nothing. ReadLine then becomes WaitLine(FTimeOut) plus popping the line. In ReadID I wait only as long as a few characters take at the port's BaudRate(), using 4 × 10 bits, plus 5 ms, and fall back to 9600 when the rate is 0.

Tests should cover two cases. With an instrument that sends a delayed prompt, the prompt must not leak into the next reply. With one that sends no prompt, ReadID should return after only the short wait.